Across the test and benchmark code, single-statement bodies of if, for and while are still written without braces. This is uneven with the rest of the codebase's style and easy to break: a second line added under an unbraced loop or condition silently falls outside it. Multi-line calls such as the fprintf diagnostics make this worse, because the indentation suggests a block that is not there. Every such body in these files should be wrapped in braces so the code reads one way throughout. Behaviour must not change: no timing, output or test result may move.

The benchmark file builds video trees and wide folders, times a bare folder walk against the form's batch add, and times the shell tree chooser on a folder with 3000 subfolders. Many of its control statements have a single-statement body and no braces. Examples are the early return in VideoTree and WideFolder when the ".done" marker exists, the loops that create the clip files and subfolders, the mismatch reports in BareWalk and ThroughTheForm, and the CoTaskMemFree loop in BareShellEnumeration. The same pattern appears in the main-window test helpers, the end-to-end driver's main, and the batch-add tests.

The risk is not a current bug. It is the shape of the code. In ThroughTheForm and in the chooser lambda, the fprintf call wraps onto a second line. That makes the unbraced body look two lines deep, and a reader could easily misjudge where the block ends. The end-to-end driver also has a nested if under an if with an initializer, which is the getenv check for VEXMOOR_EXPECT_ACP followed by the GetACP comparison. Two unbraced levels there are harder to read than they should be. I want one rule everywhere: every body gets braces.

The change is purely mechanical. I will add braces around each existing body and leave the statement inside untouched. No condition, bound or message text changes. The loop counts stay as they are: 10 clips per folder, files / 10 folders, indices from 10000 upward, and the 3000-subfolder check. The expected counts passed to the mismatch checks also stay the same. I will not take the chance to restructure anything, such as merging the nested ACP check into one condition. A formatting-only change should be reviewable by eye with nothing to reason about.

A few places need care. In the end-to-end driver, an if/else inside the progress-bar window procedure posts either a close command or a button click. Both arms get braces, and the else must stay attached to the right if. The lambdas passed to RepeatingTimer return false or true after their guarded statements. The braces must close before those returns so that the return still runs on every tick, not only when the condition holds. In the chooser driver, the early "return false" while the window is not visible keeps its meaning. The same applies to the early returns in ScratchDriveListing::SetUp and in the usage check in main.

Other files probably still hold this pattern. Any remaining test or production sources need a look, and ideally a formatter or lint setting should enforce braces so the style does not drift back. I will not invent such a configuration here. If the project already has a clang-format or clang-tidy setup, that is the natural place to add the rule.

No new test is needed, because the change does not alter behaviour. The evidence that nothing moved will be that the existing suites still pass and report the same results. That includes the batch-add tests with their hidden "secret" folder, the drive-root test and the main-window tests. The end-to-end driver should still behave the same in its convert, stop, close and kill modes. The benchmark should still print its lines with the same expected counts and emit no mismatch warnings on stderr. A clean build with warnings enabled would also catch a brace that closed in the wrong place, since unreachable code or a misplaced else would likely be flagged.